Text that comes from outside the program, such as what TWS sends back or what a trader types as an address, goes into our diagnostics and error messages exactly as received. A TWS notice, a socket error, or an address containing newlines, tabs, escape sequences or invalid bytes can break a log line apart, move the terminal cursor, or produce garbled output. In the TWS client code, each such outside text should appear escaped wherever it lands in a diagnostic or a returned error, while ordinary text stays unchanged. That keeps logs and messages readable and one line each.

Right now the TWS client puts outside strings into messages verbatim. The reader loop logs the `error` from `read_some` raw. A message that fails to decode is logged with `decoded.error().message` raw. `route_error` logs unrouted notices with `n.message` raw. `Client::connect` places the user-supplied `address` inside quotes in the "invalid address" error. The handshake paths append `last_notice->message` in two places: once in `handshake_closed_text` and once inline in the `n < 0` branch. Every one of these texts either comes from TWS or was typed by a person, so it can hold control characters or bad UTF-8, and all of it goes to a terminal or a log.

The project already has a `text.hpp` with `escape_text`. The broker layer is switching to it for order types, order ids, symbols and client error messages. Its tests expect `\n` to become `\\n`, ESC to become `\\u{1b}`, tab to become `\\t`, and an invalid byte to become U+FFFD, with plain text left alone. I'll include that header here and wrap each outside string at the point where it is formatted. I won't sanitize inside `split_fields` or the decoder. The raw notice still has to reach subscribers through `send(n)` unchanged, and the decode error message may be read by other code. Escaping is a concern of presentation, so it belongs where text turns into a diagnostic or an error string. The numeric `n.code` needs no escaping.

The handshake notice suffix is currently written out twice. If I escaped it in only one place, the two copies could drift apart. I'll pull it into a small helper in the anonymous namespace, `notice_text`, that returns an empty string when there is no notice and otherwise returns " (TWS error <code>: <escaped text>)". Both `handshake_closed_text` and the `n < 0` branch will use it. In that branch the socket `error` itself stays unescaped, just as it does today. The timeout message is built from our own strings and `seconds_text`, so it needs nothing.

One thing to watch: the broker layer now escapes `sent.error().message` and `request.error().message` as well. If those messages come from these client errors, text that is already escaped could be escaped twice. For example, the backslash in `\n` might itself become `\\`, depending on how `escape_text` handles backslashes. That needs a look, and so does which errors actually pass from the client into the broker. The diagnostics the client logs go straight to `debug_diag`, so there is no second layer there. I should also check that `escape_text` takes a `const std::string&` and returns `std::string`, so it works with `+` and with the fmt arguments.

For tests, the broker side already pins down escaping for typed values. On this side, the cheapest check is `Client::connect` with an address that has no port and contains a newline or ESC. That needs no network, and it should produce an error whose message holds the escaped form inside the quotes. A plain address such as "localhost" should keep its text unchanged. If there is a fake TWS harness, a handshake that ends with a notice holding control characters should show the escaped notice in the closed-connection error.